The statistics database cannot be opened when the app's home folder sits behind a link, as it does when the home is kept on another disk: every open is refused. Separately, if something other than a plain file (a pipe, a folder, a link) appears at one of the database's journal places while the connection is already open, nothing notices. A pipe then hangs the next write forever, and a folder or link makes every write fail until the process restarts. The database should open through such a home and recover from a bad journal place before the next statement.

Today `openLocked` runs `StorePlace::makeFit` on the database path and on each of the `-journal`, `-wal` and `-shm` places before opening. It then opens with `SQLITE_OPEN_NOFOLLOW`. `ensureOpenLocked` keeps the existing connection whenever the path, device and inode still match, and it returns true without looking at anything else. There are two problems. First, SQLite's no-follow flag refuses a link anywhere on the path, not only at the final name, so a home folder reached through a link fails every open. Second, the journal places are checked only at open time, so something put there under a live connection goes unnoticed for the connection's whole life.

I'll drop `SQLITE_OPEN_NOFOLLOW`. The database file itself still goes through `makeFit`, so something odd at the final name is still moved aside by our own check and not by SQLite's broader refusal. I'll add a comment saying so. For the journals I'll write one helper, shared by open and by the keep-the-connection path in `ensureOpenLocked`. It also pulls the repeated owner string into a single constant.

`ensureOpenLocked` runs before every statement, so I don't want to call `makeFit` on three places each time. Instead the helper does an `lstat` per journal suffix and calls `makeFit` only when something exists there and is not a regular file. Some cases need care. A missing journal fails `lstat` and is fine. A regular journal is left alone, since it may be SQLite's own live journal. A dangling link, a folder, a pipe or a socket shows up as not regular and is moved aside. If `makeFit` can't make the place usable, the helper returns false and the caller fails the statement rather than hang or write somewhere wrong. Replacement of the main file is still caught by the existing inode comparison.

Tests should pin down four things:
- The database opens when its documents folder is reached through a symlinked directory.
- A FIFO created at the `-journal` place after opening does not block the next statement and is moved aside.
- A directory at `-wal` under an open connection is moved aside and writes then succeed.
- A regular journal file is never touched.